The machine-file fuzz check walks the console over a machine but never tests vexa-cli's capture. A captured machine should replay with exactly the console output of the original, or with only serial numbers differing when they are replaced. Nothing catches a capture that silently changes what users see.

Today MachineFile reads the bytes as a machine file and drives the whole console over it: every device kind enumerated, every device selected, every page model built, including the Debug page's run. It checks that no request is refused as write-type. It never captures that machine back and compares. The capture code has at least two spots where replay can diverge. A SAT route whose status was CHECK CONDITION is dropped instead of recorded. HideIdentifySerial rewrites the checksum as valid whenever the A5h signature is present, which turns a wrong checksum into a right one, and the program shows those two cases differently. I plan to fix both alongside this check.

I'm declaring CaptureRoundTrip(const TMachineFile&) and ConsoleOutputs(Machine&) in this header. That needs forward declarations of vexa::Machine and vexa::TMachineFile. ConsoleOutputs is the yardstick: for each device, chosen in its own session the way vexa-cli chooses it, it records what list, info, smart, identify, partitions, report, decoder and debug print, plus any message-box text. The comparison must be exact when serials are kept, and differ only in serial numbers when they are replaced. MachineFile ends by running CaptureRoundTrip, and its comment should say so. Cases to pin down include a SAT route that only ever answered CHECK CONDITION, and an IDENTIFY block with a wrong checksum or no A5h signature.